The JPEG check accepts a picture head that turns up by chance inside other bytes, such as a clip's coded pictures. It trusts whatever length follows a quantisation or Huffman table marker and walks on to where that length ends. A false head can then cut a clip short or be listed as a photo. A table segment should instead be accepted only when it holds tables a decoder would take. When it does not, the walk should break at that segment's marker, just as it does for a photo whose own tables are damaged.

Today CheckJpeg reads a segment's two-byte length, rejects it only when it is below 2, marks HuffmanTables for DHT, and moves on. For a DQT (0xDB) or DHT (0xC4) segment the body is fully determined by its contents. A DQT body is a run of tables, each an id byte followed by 64 or 128 bytes depending on the precision nibble. A DHT body is a run of tables, each an id byte, 16 counts and as many code bytes as those counts add up to. A head met by chance carries arbitrary bytes here, so they will almost never fill the stated length exactly. I'll add a TablesFit helper that steps through the tables. It refuses a table index above 3 and a Huffman class above 1, since libjpeg refuses those too. It also refuses fewer than 16 count bytes left and a count total over 256. It passes only if the walk lands exactly on the segment's end.

I copy the body into a vector and check it only when pos + length fits within w.size(). A segment that runs past the end stays with the existing handling, probably the truncation path, and the check never reads beyond the data. On failure I return broke(pos), so SoundLength lands at the segment's length field, just past its marker, not at the end of the false length. Tests should cover a chance head with a 0x1F40 length over noise, and a real photo with a quantisation table number of 7, a Huffman class of 2 and an oversized count. Each should give DoesNotFit with SoundLength at the segment's length field, two bytes past its marker. Tests should also confirm that the photo itself still fits, including its Exif preview's tables.